When watched items are reopened at startup, each tab gets its item number and reload rate back, but the page elements it followed (the price, the time left) are lost. They then have to be pointed at again by hand. The tab should keep following them across restarts. After reopening, the first reading must count only as the starting point, so it does not alert.

Today each followed element in WatchTab holds an ElementWatch built when the user picks the element, and elementRead hands every new reading to its observe. The stored items keep only tab, item number and period. To restore the elements, the view has to report its selectors and take them back, and the tab needs entries in m_followed for them. But at restore time I don't know the texts, so I can't build an ElementWatch with a baseline. If the watch were built with an empty start, the first real read would probably look like a change and alert.

So I make the watch a std::optional that stays empty until the first text is found. The first found read fills it and returns without alerting. A not-found read leaves it empty. Value and history handling in elementRead stays as it is. MainWindow must call restoreElements after watch. The test should check that the first restored reading is silent and a later different price alerts once.